The test sources for the wall design code, and the tool and test files beside them, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Long expressions and calls break at arbitrary points. A trailing comment is padded with a run of spaces. The using-declarations are out of alphabetical order. The worked-examples tests should follow the same layout as the rest of the project, so that they read evenly and a formatting check passes cleanly. Nothing a test computes or asserts may change.

The worked-examples tests build soil profiles with AddLayer and call DesignWall with designated-initialiser options. They compare the results against closed-form answers: d and z from the cube and square roots of Kp/(F·Ka), zbar and P for the sand with water, L4 from Bisect on a quartic, and the anchored-wall embedment from Bisect. The arithmetic is right. The problem is only layout. Several lines run past what I take to be the project's column limit, probably 100 judging by where the other lines stop. These are the Bisect lambda in the full fixed-earth case and the return expression in the anchored-wall lambda; the DesignWall calls split inside the brace list and the zbar expression whose closing "/ P" trails a long line stay within the limit but are wrapped differently from the style. One EXPECT_DOUBLE_EQ also has its trailing comment pushed out with a run of spaces instead of the usual two.

The companion files show the same pattern: over-long EXPECT lines in the design-message tests, long Replace calls in the spring-design tests, and an out-of-order using design::ProblemDesign in the command-line tool. Fixing one file by hand would leave the others drifting, so I am treating this as one whole-tree reflow under the project's formatter rules, not a series of hand edits.

In this file, the DesignWall calls have a clear layout once the style is applied. The declaration breaks after the equals sign, and the whole call, options included, then fits on one indented continuation line. I prefer that to keeping the old break inside the brace list, because it keeps each option set readable as a unit and matches how the other files now wrap their long initialisations. For zbar, the divisor P goes to its own line aligned under the open parenthesis, with the "/" left at the end of the line above; that is where the formatter places it. The Bisect call for L4 keeps the lambda whole on the first line, with the bracket bounds 0.1 and 20.0 on the next. The anchored-wall lambda breaks after the minus so that the Ka term reads as the subtracted half.

The main risk is changing meaning while moving tokens around. Every operator, literal and operand has to stay exactly as it is. That covers the bracket ends for Bisect, the tolerances in EXPECT_NEAR, and the parenthesisation of the zbar numerator, where a misplaced paren would silently change the lever arm. String literals in the other files are kept whole or split only at existing concatenation boundaries, so error-message substring checks such as "1 or more" and "full fixed-earth" still match. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing else in the code needs to change for this. No function signature, option name or expected value moves. The formatter configuration itself is worth a look to confirm the limit and the comment spacing it enforces. Otherwise a later pass could reflow these lines again.

As for tests, no new assertion is called for, since behaviour is meant to be identical. What has to hold is that every existing test passes with the same values as before. That includes D0 near 5.40 and the equality of D and Dfs in the anchored case. Running the formatter a second time should produce no further changes. That confirms the layout is stable and not just closer to the style.